The enquiry fuzz harness still feeds the unit's start time through a hook override. The rest of the app now reads the start time straight from the current unit setup. The harness has to drive that same path, so it keeps building and keeps fuzzing the code that ships.

Right now the fuzzer sets program.Hooks().current_start_time to a lambda. The lambda returns the little-endian 32-bit value from the first four payload bytes, or 0 when the payload is shorter. The project is moving away from that hook table. ShowPlayState now reads program.CurrentUnitSetup().start_time directly, and the setup panel no longer installs a current_start_time hook. An override on that hook would therefore be ignored, or would no longer compile. The fix is to write the value into CurrentUnitSetup().start_time before calling EnquireUnit. I keep the same size check and the same ReadLe32 decoding, so the fuzz inputs mean what they meant before.

One difference: the value is now fixed once before the enquiry rather than computed on each call. The old lambda read the same unchanging payload bytes every time, so it returned the same value anyway. A real setup read inside the enquiry may still overwrite the field, and that probably matches production. I also move the enquiry include into sorted order. The existing trap check on kMinEnquirePayload stays as it is.